Several places in the project check a window's type with wxWidgets' own class-info cast. We want every such check to use standard C++ RTTI, so that type tests work the same for our own window classes and for wx classes. Behaviour should not change.

Today StoreFieldText and MyFrame::OnDateTimeText use wxDynamicCast to learn whether an event object or a found window is a wxTextCtrl. Other places do the same, including ChooseFolderWithDialog, which tests for our own MyTxtCanvas. wxDynamicCast depends on wx's class-info tables. A class that lacks the wx RTTI declaration is probably not recognised correctly, or may not work with the macro at all. Standard dynamic_cast only needs a polymorphic type, and wxObject already is one. So I will switch to the language cast throughout rather than add wx class macros to each of our classes.

The edge cases match the old behaviour. A null input from event.GetEventObject() or FindWindow still gives a null result, so the existing null checks remain correct. In FocusKeepsReturn the pointer is const, so the cast target must be const wxTextCtrl*. A test should confirm that StoreFieldText reads IsModified only when the source really is a text control. It should also confirm that ChooseFolderWithDialog picks the collection title when the parent is a MyTxtCanvas and the plug-in title when it is not.